The code that stamps a file's modification time from a millisecond epoch value is duplicated: the path-based setLastWriteTime and TargetFile::setLastWriteTime each build the same timespec pair by hand. That includes leaving the access time untouched, splitting milliseconds into seconds and nanoseconds, and adjusting for negative (pre-1970) values. Two copies of this fiddly arithmetic can drift apart, and a fix in one will likely be missed in the other. I want both paths to share one implementation, with exactly the behaviour they have today, so that future timestamp fixes land in a single place.

Today both setLastWriteTime(path, utc) and TargetFile::setLastWriteTime(msecs) fill a two-element timespec array. The first slot is set to UTIME_OMIT so the access time is left alone. The second slot gets msecs/1000 seconds and (msecs%1000)*1000000 nanoseconds. Because C++ division truncates toward zero, a negative msecs can give a negative nanosecond field, so both copies borrow one second and add 1000000000 to bring tv_nsec back into range. Each then calls ::futimens. The path version opens the file, calls futimens, closes it and returns the result. The TargetFile version returns false when m_handle is negative and otherwise calls futimens on int(m_handle).

I'll move this into a file-local helper in an anonymous namespace. It takes an fd and a millisecond count, and returns whether futimens succeeded. I keep it taking an fd, not a path or QDateTime, because the two callers have different ways of getting one. One opens and closes its own descriptor, the other already holds m_handle. The validity check on utc stays in the path overload. The m_handle >= 0 guard stays in TargetFile and is folded into a short-circuit, so an invalid handle still returns false without calling futimens. No public signature changes, so no other files should need edits.

Edge cases to keep intact are the negative-millisecond borrow, an exact negative second (the remainder is 0, so no borrow), and UTIME_OMIT on access time. A test should set mtimes like 1500 ms, -1500 ms, -1000 ms and 0 through both entry points. It should check that the stat'd mtime matches in seconds and nanoseconds and that atime is unchanged, and it should confirm TargetFile returns false with no open handle.